The inspect tool's entry file, along with the sample tool, the layout fuzzer and the startup test, is written in a different layout from the rest of the codebase. It uses two-space indents, opening braces on the signature line, and single-line ifs and loops whose bodies sit on the same line. Other parts of the project use four-space indents, function braces on their own line, and bodies on the next line. These files should be brought to that house style so that they read like the rest of the project and later diffs stay clean. Behaviour must not change at all.

This file holds the command-line entry point for varpen-inspect. QuietMessages drops everything except critical and fatal messages unless VARPEN_INSPECT_DEBUG is set. Usage builds a "usage: varpen-inspect COMMAND ... (" string from kCommands and hands it to Inspect::Fail. main sets QT_QPA_PLATFORM to offscreen when it is unset, turns argv into paths through Varpen::PathFromBytes, and dispatches on the first argument. All of this is correct. The issue is only layout: two-space indentation, braces that open on the signature line, and one-line statements such as the getenv check and the args loop.

The change is purely mechanical. Function bodies move to four-space indentation with the opening brace on its own line. Brace-less ifs and fors get their body on the following line. Blocks that already have braces, such as the args.isEmpty check and the command loop, keep them. I am adding no braces and removing none, because that would be a style decision beyond the house layout, and the other files are reflowed the same way. The comments stay word for word. The "}  // namespace" closer already uses two spaces before the comment, which matches what the startup test is being moved to.

The same reflow applies elsewhere. The varpen-sample main and its Command struct need it, and so do the CWndSplitLayout fuzzer's Check, CheckGrid and LLVMFuzzer hooks. In the startup test I also wrap long lines, such as the raw JSON screen literal, the xvfb-run argument list and the VARPEN_TEST_SCRIPT insert. Trailing comments there get two spaces before "//". Running a formatter over all of them is the natural approach rather than editing by hand, and its config probably needs a look so these files stay stable afterwards.

The main risk in a reformat is moving a statement in or out of a block by accident. The sample tool deserves a close check: its unknown-command message must stay inside the !args.isEmpty() branch, while the usage listing and the return of 2 must stay outside it. For inspect, the setenv call must stay under the getenv check. No new test is needed. The existing startup and script-step tests, the fuzzer build, and running varpen-inspect with no arguments, an unknown command and a valid one should all behave exactly as before. The same goes for the exit codes and the usage text.